The captions test hard-codes the exact wording of individual captions, even though its purpose is to check that captions and codes map both ways. It should check only that behaviour, so rewording a caption does not break a test about mapping.

The test already runs every set through codesOf. It pairs each Fill*Captions with its Get*Caption and Get*Name functions and expects the codes back in order, so the round trip between caption and code is covered for every value. On top of that, three assertions compare single captions with literal Serbian text: "Osnovno sredstvo", "Maloprodajna cena" and "Prosečna nabavna cena". Those pin the copy, not the mapping, and they duplicate work the round trip does. I am dropping them rather than rewriting them as loops. The rest of the suite is being trimmed too, though there every check is kept, and a caption's exact spelling is not what this test is named for.

The typed-text checks stay. They show that blanks and letter case are ignored. "VELEPRODAJNA CENA" and "  poluproizvod " still indirectly depend on two wordings, which is acceptable because they test normalisation. I still need to check whether any other test relies on the exact caption texts before I treat the wording as untested.